Every modal in the UI picks its button and link colours by hand. Each call to build a button passes four raw RGB values: normal, hover, text and disabled. Each link passes two. The same palettes are copied between dialogs. The firmware-update offer, the app-update offer, the skin directories dialog and the about-style OK button all carry their own copies. Some copies have already drifted, and one dialog keeps private constants for a colour pair another dialog writes inline. Buttons should instead say what role they play, such as accept, decline, secondary, primary or neutral. Links should look the same everywhere. That way a palette change happens in one place.

Right now the firmware-update dialog builds each ButtonWidget with a Rect, a label, four Rgb values and an enabled flag before the WidgetAction. "Update"/yes is green (45,115,45 / 60,150,60). "Not Now" is red (90,45,45 / 120,60,60). "From File" and "Skip This Version" share a muted blue-grey (58,58,90 / 78,78,120) with light text (190,200,220). Every button repeats 65,65,65 as its disabled colour. The "Go to downloads page" LinkWidget passes 120,180,255 and 160,210,255. The app-update offer repeats the same link colours and the same skip palette. Its OK and the skin-dirs buttons share 70,110,180 / 100,140,210, and the skin-dirs file keeps that pair as BTN_NORMAL and BTN_HOVER. The about-style OK uses yet another grey.

The cause is that the widget constructors take colours instead of intent. Nothing ties "skip" in one dialog to "skip" in another. So the fix belongs in the widget layer. ButtonWidget should take a ButtonStyle value (accept, decline, secondary, primary, neutral), and LinkWidget should drop its colour arguments and use one fixed pair. Every call site then states a role. I considered putting shared Rgb constants in a header, as the skin-dirs file already does locally. That still leaves four colours at every call, and it still lets a dialog mix a hover colour from one palette with a normal colour from another. A role enum also keeps the disabled and text colours together with the fill colours they belong to.

In this file the mapping is direct. Yes becomes accept, "Not Now" becomes decline, and both "From File" and "Skip This Version" become secondary. Elsewhere, OK and the skin-dirs buttons become primary, the about OK becomes neutral, and BTN_NORMAL and BTN_HOVER go away. The layout code stays as it is: the forced branch that positions "From File" and returns early, the skip_x and no_x arithmetic, and the checkbox. I need to check that the enum's colour table reproduces the current values exactly, so that no dialog changes looks unless we mean it to. I also need to search the project for any remaining ButtonWidget or LinkWidget calls that pass colours, because the old constructor is going away and they would otherwise fail to compile.

Two edge cases matter. Disabled skin-dirs buttons (Edit without a selection) must still render the disabled colour. Since every call site used 65,65,65, the styles can share it. The forced firmware path shows only "From File" and yes, and its layout must not move.

A test should check that each ButtonStyle resolves to the expected normal, hover, text and disabled colours. It should also check that a disabled button draws the disabled colour and ignores hover, and that LinkWidget's default colours match the old link values. A snapshot or layout test of the firmware offer in both the forced and unforced states would confirm that the rects are unchanged.